The profile page's live list creates a new cell for every row, and each live icon's animation runs as long as its cell exists. A long list therefore keeps many cells and frame timers alive. Cells should be reused so that only the rows on screen hold running animations. A reused cell must show its new row correctly.

At the moment BLUserViewController::cellForRowAtIndexPath builds a fresh BLLiveListTableViewCell with loadCellFromCode for every row. The header comment says the live icon animation lives as long as the cell. With a page of 200 lives, cells and their frame timers pile up far past the visible rows. Reuse through loadCellFromCode4TableView fixes the count. But a dequeued cell would still hold its old animation, its row node and its long-press callback until setupCell runs again. So I am overriding prepareForReuse to stop the icon, clear its animation images, reset m_rowNode and drop m_longPressCallback. That way a waiting cell runs no timer and a stray long press does nothing.

Even after that, showState could leave a stale animation running when a live cell is refilled with a non-live state, so it stops the animation before it picks the new image. The header comment needs updating for the reuse behaviour. The test should fill a live cell and check that it animates, call prepareForReuse and confirm it stops, fire a long press and confirm the old callback does not run, then refill it as a playback room. After the refill it should check there is no animation and the playback icon shows. The benchmark counts cells and timers against the rows on screen. It probably needs its API root pointed at an unused loopback port so the page's profile request stays local.